Two places keep their own private copy of the same small helper that raises the background-work flag for a block of work and lowers it again, even when the block ends in an error. I want one shared version that both use, so the behaviour cannot drift apart.

Right now, PrepareWebMedia in this file uses a local BackgroundWorkScope class. It calls RaiseBackgroundWork in its constructor and LowerBackgroundWork in its destructor, so the flag stays up while the Preparation runs, including between its workers. SetVariable in another file has an identical class under the name BackgroundWork. The two copies differ only in name and comment. Both belong with ui::Progress, since they only call its raise and lower methods.

I'll declare a single non-copyable BackgroundWorkScope in the ui namespace, beside Progress, with its constructor and destructor defined out of line. The header then needs only a forward declaration of Progress. After that I'll delete both local classes and keep a one-line comment at each use site that says why the flag is raised there. Keeping the two copies and renaming one would leave the duplication in place.

Behaviour should not change. A test should check two things:
- The flag is raised inside the scope and lowered after it, including when the scope is left by an exception.
- Nested scopes leave it consistent, though whether Raise and Lower count nesting still needs a look.